The test seams in the runtime's test hooks carry names that look like ordinary program calls, such as the one that shortens the server wait bounds. That makes it easy to mistake them for production API. Every call that only tests make should say so in its name. The migration test helper header also needs a name that says what it provides.

Today the test hooks header declares SetServerBounds, SetHaltHandler, ResetModules and SetSystemSettings next to other seams, and nothing in those names says the program never calls them. The silent-server migration test sets three-second login and statement bounds through rt::SetServerBounds and puts them back with nullopt at the end. It also includes support/migration_prelude.h, whose name does not say what it provides; the other migration tests draw old-layout file declarations from that header through app::MigrationFile. I am renaming these test-only entry points with a ForTesting suffix, stating that rule in the header comment, and renaming the include to support/old_layout_files.h. This keeps each seam's behaviour and only makes its purpose readable at every call site.

Because these are plain renames, every caller has to change at the same time, or the build breaks. That covers the SilentServer fixture's SetUp and TearDown, the migration tests that call MigrationFile, and the DropThreadConnections calls in the full-disk tests. The reset with nullopt at the end of this test must keep the same argument. No behaviour changes, so the existing tests passing after the renames is the check.